The notes field in the diagnostic sheet draws its own look: a hard-coded white background and a faint border taken from the light-theme text colour. In dark mode, or under any other palette, it clashes with the rest of the dialog. It should follow the application's normal styling, as the other widgets do.

Right now the DiagnosticSheet constructor takes Theme::textSecondary(false), sets its alpha to 0.3, and puts a QPlainTextEdit stylesheet on m_notes with a 1px border in that colour, a white background and 4px padding. The false argument pins the border to the light variant, and the white background is fixed, so the field ignores whatever theme or palette is active. The fix is to drop the per-widget stylesheet entirely rather than make it theme-aware by passing the current mode into textSecondary. A local stylesheet would still override shared styling and need updating on every theme switch. Without it, the field probably picks up the global style and follows palette changes on its own.

The same cleanup applies to the inline QToolButton stylesheet on m_notesToggle in UpdateSettingsView. I still need to check whether the shared styling gives that auto-raise button an acceptable border and padding. The notes behaviour stays as it is: the fixed height of 90, tab changing focus, and limitNotes trimming on textChanged. A test should confirm that m_notes has an empty styleSheet and that its background follows the palette in both light and dark mode.